The tests and the benchmark each carry their own copy of code that drives libheif's encoder: one for HEIC with an orientation, one for HEIF/AVIF with alpha and colour primaries, and one that writes 12 MP benchmark files. JPEG XL encoding is also split across places. The copies have drifted apart in pixel layout, quality and settings, and each one repeats the same context, encoder, image and writer bookkeeping. I want one shared way to produce encoded test pictures, so that each test just states what it needs. The pictures must decode the same as they do today.

In this test file, `Heic` builds a libheif context by hand. It converts the source to `Format_RGB888`, fills an interleaved RGB plane row by row, sets the orientation in the encoding options, encodes at quality 90, and writes into a `QByteArray` through a lambda writer. If any step fails it reports through `EXPECT_TRUE`. Other places repeat almost the same sequence: the `HeifApi` helper in another test, and `WriteHeif` in the benchmark. Each copy differs slightly, with RGBA against RGB, quality 95, 90 or 85, nclx primaries, and the speed or preset parameters. That duplication is the real problem, so I am moving the encoding into a shared support header, `support/EncodedPictures.h`, which takes over from `JxlTestData.h`.

The shared entry point is `HeifEncode(image, settings)`. The settings carry the compression, orientation, primaries, quality and a `fast` flag for the benchmark. Here `Heic` becomes a single call with HEVC, the requested orientation, default primaries and quality 90, so its output should match what it produces now. I convert to `Format_RGB32` rather than RGB888. My understanding is that the shared encoder handles the pixel layout and picks RGB or RGBA from `hasAlphaChannel()`. RGB32 carries no alpha, so the output stays three-channel, but I still need to check this in the helper. One thing does change. The local `EXPECT_TRUE(ok)` with its "libheif could not write a picture" message goes away, so the helper has to report failure itself. At the least it must return empty bytes, which the benchmark's `WriteFile` already rejects.

This file still uses `heif_orientation` and `heif_compression_HEVC`, so those types must still be reachable through the new header. The `<cstring>` include may no longer be needed here. The existing orientation tests are the check: the decoded HEIC pictures should match the expected turned or mirrored images within the same tolerances as today.